On a fresh start with an empty settings store, the main POP window opens at its designed 3000-twip width. At that width the row of command buttons, ending with the Compose button, does not fit, so part of the row is cut off. On first open, the window should widen just enough to show the whole button row plus its margin. A restart must still restore exactly the geometry the user saved.

Today frmPOP opens at its designed rectangle, 3000 by 6000 twips at 200,100, and the start-up test pins exactly that. But cmdCompose's placement ends beyond that width, so the right end of the button row is clipped. I want the form to widen once at load so that its width is at least cmdCompose's right edge plus the 150-twip margin the test uses. Pixel rounding means the width can't be set to that exact twip value. So the test should check that the width is at least the row width and less than the row width plus one pixel converted through twips().fromPixels(1). Left, top and height must stay at the designed 200, 100 and 6000, and the assertion should read the actual width from windowTwips() rather than hard-code it. Widening should only ever grow the window, never shrink it.

The second half of the test saves a user geometry and expects a restart to bring it back unchanged. A saved width of 6000 may itself be narrower than the button row, and then the new widening would alter it. Whether it does depends on whether the widening also runs on restored geometry, which I still need to settle. I'd rather restore saved values faithfully, so I'm raising the saved width to 9000, which clears the row comfortably. That keeps the restore check independent of the widening rule.